Several tool panels each carry their own copy of the loop that lays extra content (a drawing callback, a text) over both faces of a button. These are the callback buttons, the tax bar, the minimap frame and one more file that has its own local helper. The copies should share one behaviour, so that a fix or change applies everywhere.

Right now the callback buttons, the tax tool's bar and the minimap frame each walk states 0 and 1. For each face they find, they replace it with face->SumToGroup(content). Another file has a file-local AddOnTopOfFaces that does nearly the same thing by hand: it calls ToGroup on the face, then addContent, then _addcontent again. Faces that are missing are skipped in every copy. I'll put one inline AddOnTopOfFaces in the tool button header, next to AddToolButton, because that header already pulls in TTGUIGadget. It also needs TContent so TContentPtr is known.

I'm basing the shared version on SumToGroup rather than the manual ToGroup/addContent form. Most callers already use SumToGroup, and the header doesn't need TCGroup. The old local helper has to go, or its name will clash. Whether ToGroup and SumToGroup behave the same still needs checking. The minimap file needs the new include. A test should cover three cases: both faces get the content on top, a missing face stays null, and the existing face stays under the content.